In Bout::KOUGEKI, a random draw just below 1 can be rounded up to exactly 1.0 in single precision. The attack roll can then reach half the defender's defense, a value no draw below 1 should produce. The roll should stay strictly below that bound while keeping the game's single-precision arithmetic.

Today KOUGEKI casts u1 to float and multiplies it by defense / 2.0f, then takes intPart of the product as x. random_.draw() presumably returns values in [0, 1). But any draw of 1 - 2^-25 or more rounds to 1.0f, so the product equals defense / 2 exactly and x can reach it. That rare off-by-one skews B and C. Clamping u1 while it is still a double would not help, because the value would still round to 1.0f on conversion. So I cap the float after the cast at std::nextafter(1.0f, 0.0f) using std::min, and keep the multiplication in single precision as the game does.

I still need to be sure the capped product itself cannot round back up to defense / 2. When half the defense is a power of two, the product is exact. Otherwise, the product falls short of defense / 2 by more than half a float step at that magnitude, so rounding keeps it below. The file probably needs <algorithm> and <cmath> included. A test should stub the draw at something like 1 - 2^-30 with an even defense and check that x stays one below defense / 2. It should also check that ordinary draws give the same x as before.